On the astable page, picking a capacitor from the list, pressing the smallest-capacitor button, and editing the frequency, duty or on/off time entries do nothing yet. The "voltage redesign" hook is empty as well. These design paths need to work like the rest of the page. They also need to read the page's two pots, two wipers and capacitor text in the same way the recalculation does.

Right now this file has a private helper in its anonymous namespace, `readPage`. It reads both pot values through `astablePotValue` and passes them to `readAstable`. `recalculateAstable` and `onCapacitorEdited` use it to get an `AstableReading` of the page as it stands. The capacitor-pick handler I'm writing in a separate file needs exactly that reading, twice. It needs it once before deciding whether a hold placement applies, and once more after a placement. A placement that changes no control runs no handler, so the times would otherwise keep the previous capacitor text. Copying the two-pot read into that file would give a second definition of "the page as it is now" that could drift from this one.

So I'm moving the helper out of the anonymous namespace and naming it `readAstablePage`, next to `astablePotValue`. I'm declaring it in the header beside `readAstable`, with a comment saying it uses both pots, both wipers and the capacitor text. The two existing callers here switch to the new name, and their behaviour is otherwise unchanged. The binding file then wires Combo1, Command2, the frequency, duty and on/off entries and their unit lists to the new handlers, and the redesign hook returns the bipolar-minimums solver. A test should pin down that picking a capacitor with hold off rewrites the times from the freshly picked text.